Stopping or destroying a continuous test can stall for up to a whole echo wait. If a cycle is broken off while its echo is still running, the destructor holds the owner's thread until that echo ends, and the system's echo call cannot be interrupted. The test should stop and be destroyed promptly, with such echoes finishing on their own and the process collecting the last ones at exit. Separately, a cycle delayed by a slow handler, a lock or a hung PC is not counted as late, so long stalls are never recorded as gaps. Both should be fixed.

Today each ContinuousTest keeps the futures of echoes that outlive a broken-off cycle in its own echoesOnTheirWay_ vector. When RunCycle is interrupted, the future is pushed there. Loop calls ReapEchoes before each cycle to drop the ones that are ready. The destructor, after Stop and the worker join, clears the vector, and clearing it waits for each pending echo. PingHost blocks for its full wait and cannot be cut short. So a window that closes or replaces its test right after a Stop or Pause hangs for as long as the echo's wait. That defeats the promise that Stop and Pause take effect within about 50 ms.

The fix I want is to move ownership of those futures from the test to the process. A function-local static holder takes each leftover echo through a Keep call under a mutex. On each Keep it drops the futures that are already ready. The test's destructor then waits for no echo. Another option would be to detach the echo thread, but then nothing would wait for it before the statics that PingHost relies on are torn down at exit. A process-wide holder avoids that. It is constructed the first time an echo is kept, which is after those system-layer statics exist, so it is destroyed before them, and its destructor waits for every remaining echo. I also expose a static WaitForEchoesOnTheirWay so the process, or a test fixture, can drain them explicitly. It waits for a swapped-out copy of the futures, so the lock is not held while blocking.

Two details need care. In Keep, the ready futures are moved into a local vector that is declared before the lock guard. Their destructors therefore run after the mutex is released. They are ready, so destroying them is quick, but it keeps the critical section minimal. The bigger point is that the async lambda must not touch the test once the test is gone. I need to check that it captures only copied values such as destination and waitMs, and writes only into its own EchoOutput. While I'm there, the hard-coded failure text in the catch becomes catalogue::EchoFailed, and EchoOutput moves into this file's anonymous namespace. The header drops its future include and the member.

The second problem is timing. Loop sets the next due time to max(planned + Interval(), Clock::now()), taken after the series append and the onCycle_ handler. Any time the handler or the series lock takes is silently absorbed into the schedule. A cycle held up for many intervals is then never late, and the stall shows up as ordinary samples rather than a gap.

Instead, RunCycle reports back the moment its waits ended, through an out parameter. Loop passes planned, Interval() and that moment to CycleClock::NextDue. The intended result is one interval after the last due time, or the moment the last cycle's waits ended if that is later. A slow last echo still does not make the next cycle late. Delays after the waits, in the handler or a lock, now count against lateness, so more than two intervals of them produce a gap. The header's description of gaps and threads has to be updated to match, including the destructor no longer waiting.

Tests should pin NextDue and the gap decision across several cases: on time, a last cycle that overran its interval, a long last cycle followed by a start held up two intervals (no gap), and a start held up three intervals after a short or a long last cycle (late). On the echo side, a test should check that destroying a test with an echo still running returns without waiting for the echo's wait. It should then call WaitForEchoesOnTheirWay so the echo does not outlive the fixture.